Several frame test files each carry their own private copies of pixel helpers, such as a brightness sum and a PNG dump gated on TARNWICK_WRITE_FRAMES. The copies drift apart; one takes a const char* name and another a std::string. The tests should use one shared implementation so they stay consistent.

In this test file, brightness() sums the red, green and blue bytes of an ARGB pixel. save() does nothing unless TARNWICK_WRITE_FRAMES is set. When it is set, save() creates a frames folder under TARNWICK_TEST_BINARY_DIR and asserts that writePng succeeds. Another frame test has near-identical versions, plus rgbOf, isAccent, countPixels and inkSpan. That file is moving to shared helpers in the test namespace behind pixels.h. I am doing the same here so both files read pixels the same way.

I include pixels.h and pull in test::brightness and test::save with using-declarations. That way the call sites stay as they are. The cstdlib and filesystem includes are then unused, so I drop them. save now takes a std::string in the shared form, and the string literals passed today should still convert. I still need to confirm that ASSERT_TRUE inside the shared save keeps working from a void helper. The existing frame tests should pass unchanged. That is enough to show the behaviour is the same.